Every driver's RequestName is a hand-written switch that repeats each ioctl constant as a string literal, so a name can drift from its constant or a case can be mistyped. The mapping from request number to name should come from one shared, low-repetition form that all drivers use.

Right now the GPIO driver's RequestName switches on PXAIOCGPIOADD, PXAIOCGPIOREM and PXAIOCGPIOGET. Each case returns the same identifier written again as a string, and the default returns nullptr. The timer, framebuffer, I2C and camera drivers all follow the same pattern, and the camera has eleven cases. Writing each name twice is how typos slip in. I want the constant and its name to come from a single token. A small pair type and a stringizing macro in the driver header do that, along with a generic lookup over a static constexpr array that returns nullptr when nothing matches. That keeps the current contract.

I'm choosing a linear scan over a map. The tables are tiny and constexpr, and the switch they replace is no more clever. Once the helper exists, I'll convert every driver in the same pass. A test should check that each known request yields exactly its identifier string and that an unknown request still yields nullptr. If two constants in one table happen to share a value, the first entry wins, whereas a switch with duplicate cases would not compile. It's probably worth checking for that.